The Direct3D 9 and Direct3D 11 filter tests each carry their own copy of the same machinery: bring up graphics on the device or in software mode, run every filter case, read the pixels back, and compare the device against the processor version. The two copies have already drifted apart. One floors the tolerance at two steps and counts off pixels, the other does neither. I want one shared way for any back end to start graphics for a filter test and check the full case list against software, with only the per-back-end tolerance floor differing.

Right now the Direct3D 9 filter test file defines its own `WithGraphics(bool d3d9, body)`. It creates a platform window at `kWidth` by `kHeight`, swaps it into `MainWindow.run`, installs virtual blanks, and resets `GraphicsScreen`, `GraphDefaults` and `PlatformSetup`. It then either registers the D3D9 backend and selects it or asks for software, and calls `InitGraphics`. It checks that `GraphicsApiCode` is the one asked for, starts the base image system with `noTransferColourKey` set, expects `FilterOnDevice()` to match, and runs the body. Afterwards it restores everything. Next to it sit `RunCases` and a comparison loop over `Cases()` plus `TwoPassOffsetCases()`. The Direct3D 11 file has its own `WithGraphics(bool hardware, body)`, built on `Render` from the parity support header, and a near-identical `RunCases` and loop.

The two loops have diverged. The D3D9 one allows `std::max(cases[i].tolerance, 2)` and reports how many pixels were off. The D3D11 one allows exactly `cases[i].tolerance` and reports only the worst pixel. Someone adding a case or a back end has to update both, so the duplication is already doing harm.

I plan one parity entry point that takes the graphics API code and a tolerance floor. D3D9 calls it with `kGraphicsApiD3D9, 2` and D3D11 with `kGraphicsApiD3D11, 0`. Because `max(t, 0)` is `t` for any non-negative tolerance, the D3D11 check stays as strict as it is now, and D3D9 keeps its two-step slack. I'm choosing a floor argument over a per-case override because the slack is a property of the back end, not of individual cases. Next to it goes a graphics wrapper keyed by API code, not a bool. A bool cannot say which device is meant once two back ends share the helper, and the D3D9 back-screen test also needs to ask for `kGraphicsApiSoftware` explicitly. All the other D3D9 tests, such as the HSB pass count, draw-state restoration, SSAO and float colour scale, work graphs and the quad helpers, just switch to the shared wrapper with the D3D9 code. The same goes for the D3D11 worked-value and resampling tests.

The helper lives in a header beside the D3D11 tests, which the D3D11 file includes in place of `parity_support.h` and the D3D9 file includes by its `rezov/d3d11/` path. The hard part is the start-up. The D3D9 path needs its own window, backend registration through `RegisterDirect3D9Backend` and `Graphics_Platform_SelectD3D9`, and teardown that unregisters the backend and restores the main window. The D3D11 path goes through `Render`. The shared wrapper has to reproduce both faithfully, probably branching on the API code. I still need to check how `Render` handles software mode, so the soft runs of both suites keep starting the same way. The `FilterOnDevice()` expectation should become "true unless the code is software".

For reporting, I'd keep the richer D3D9 message, with the off-pixel count, worst index and both pixel values in hex, so both back ends benefit. The off count must use the same floored threshold as the assertion. The existing `ASSERT_FALSE` on empty soft pixels and the size equality check have to stay, because the worst-pixel index is only meaningful when both vectors are non-empty and the same size. Non-zero results from a case's run must still fail on either side.

For verification, the two parity tests should be as strict as before: D3D11 at zero extra slack and D3D9 at two. The D3D9 back-screen comparison must still start both software and D3D9 through the wrapper. Any test that asks for an API other than the one that actually started should fail, which the wrapper's false return and the `ASSERT_TRUE` callers already pin down.